Three problems with the stock windows need fixing. When a stock check fails, the repair button can still act on an earlier result, or on a half-built one, and may write quantities. After any failed check the window should show nothing, and the repair should only ask the user to run a check first. The stock query should give every warehouse its own column, captioned with its name, even when the code contains '-', '.' or a quote. A partner code shared by a supplier and a customer must not disturb the stock check.

The existing stockCheck test covers the happy path. It inserts disagreeing cpkc rows, runs BtnCheck, compares the listed rows and their movements, then clicks BtnUpdate and checks that a second check finds nothing. It never looks at a check that fails partway, and its partner data has only one row per code. Elsewhere in the suite, the receipt, sales and bulk-audit tests now seed khcsda so that S001, K001 and P01 each appear under both khcsflag values with different names. That suggests lookups on khcsdh alone can pick the wrong name or duplicate rows. If the check joins partners anywhere, a customer row for S001 could double a supplier's movements. So I'm adding a customer 客户丙 under S001 to stockCheck and requiring the same expected results. The check's own queries still need a look to see whether they filter on khcsflag.

The failed-check case is the riskier one. If BtnCheck stops on an error after clearing or half-filling AdoCheck, or leaves a flag saying a check ran, BtnUpdate might run the repair with stale or partial data. I want the check to reset its state whenever it fails. That means an empty AdoCheck, LBCount at "0", and no completion message. The repair should then refuse with "请先执行检测！" and not even ask its question, whatever the answer would have been. The simplest approach is for the check to set its "done" state only after it completes. Having the repair re-verify on its own would duplicate logic and could still act on old rows.

To make the check fail on every backend without mocking, I rename the ys table to ys_away before the click and back right after. The check's queries then fail with a database error, which the fixture should capture as exactly one message. I expect one message, and it must not contain "已完成库存检测！". I mend the table before asserting so a failed QCOMPARE doesn't leave the database broken. The scenario runs twice. First from a fresh window, then after a successful check that showed LBCount "1", since that is the case where stale state would bite. Each time I answer Yes in advance and confirm the stock for 001/A100 stays "3", not the recomputed 5.

For the stock query in Tfrmcpkccx, warehouse codes probably end up in generated column names or SQL fragments. A code like "C'3" can break the SQL, and "A-1" or "B.2" can break an alias or field lookup. The payment-term report test in the other file pins the same thing for fktj codes, so the fix is probably a shared way of quoting and naming dynamic columns. It should not strip characters, which could make two codes collide. Captions must come from ck.mc, not the code.

The new warehouse test inserts the three codes through db::QuotedStr with quantities 2, 3 and 4. It sets WarehouseCode1 to "A-1" and WarehouseCode2 to "C'3", which must select the range including "B.2". It expects no messages and the full caption list from 产品型号 to 存货金额. Each warehouse column must hold its value, and 总计 must be "9.00". It then queries each code alone with the second bound cleared, so single-code filtering with quotes is pinned too.

The tests lean on existing helpers: captions, columnValues, stock and exec. The production fixes in the check and query windows, and in the receipt, sale and audit lookups, go with these. Every test runs on each backend through addBackendRows, since quoting and rename behaviour differ between engines.